When the user chooses Exit and the settings or a domain list file cannot be written (a full disk, a folder that has become read-only), the program ends anyway. Everything changed since it started is lost, and the only trace is in the log. A user who ends the program on purpose should be told which saves failed and be able to retry once they have made room. Nobody should be asked at a logout, a signal or an abrupt end, and a logout must not hang on an unanswered box.

Today Form_Unload calls WriteSettings and then runs SaveList inside a tryStep. Both swallow their failures: each setting step and each list write is wrapped so that an exception becomes a log line. That keeps shutdown robust. It also means neither function can tell its caller that something was not saved, so Form_Unload has nothing to act on. SaveBeforeAbruptEnd repeats the same two calls.

First, both savers need to report. WriteSettings should return false when any setting step failed, and it must still run every step. The accumulation has to put the tryStep call first, so that one failure does not short-circuit the remaining writes. The unload test already checks that all eight names are written even when one write fails. SaveList in DomainLists should return the paths of the list files it could not write. That is more useful than a bool, because the message can then name exactly those files. The two existing list tests that expected no throw should now check the returned list.

Second, one routine should do the whole save and decide whether to ask. I'll loop: write the settings, save the lists, collect what failed. If nothing failed, or asking is not allowed, return. Otherwise show an exclamation box with Retry and Cancel that lists the failures, one per line. Retry goes round again; Cancel ends without them.

Whether to ask depends on who ended the program. mnuExit_Click sets a flag before unloading. closeEvent sets it from event->spontaneous(), so a close the system sends during a logout does not count as the user's choice. SaveBeforeAbruptEnd never asks. This is better than asking whenever something fails, because at a logout nobody may answer.

There is one awkward case. A logout can arrive while the retry box is up. UnloadAndQuit would then find the form already unloaded and do nothing, and the session would wait on the box. If the unload has already begun, it should call QCoreApplication::exit(0) so the box's event loop ends and the unload can finish.

For the test, the fake dialogs need a hook that runs while a message box is "up", so that a user's action between answers can be simulated. The new Lifecycle test makes the deny list's path a directory, which cannot be replaced by a file, and answers Retry twice. The hook removes the directory once the second box appears. The test checks several things: exactly two boxes; Retry/Cancel buttons; lines one and two of the prompt are the failed path and a blank line, so only the list that failed is named and not the settings; and the file finally holds the saved entry. The test for an unload with no user action should check that the only message is the hot-key warning, so a logout asks nothing.

While I'm in this file, I'll fold the no-language-folder check into the fresh-installation test, which is the natural place for an install without that folder. I'll also collapse the four written-settings checks into one tuple comparison and run the cancel/ok clear-list pair as a loop.